Several C++ sources in the data and calculation code do not match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, macro continuation backslashes are ragged, and wrapped argument lists are indented inconsistently. So every run of the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the formatter's output exactly, with no change to behaviour. The table loaders, lookups, scans and embedded-table verification should compile to the same logic as before.

Right now the table-loading file mixes hand-wrapped and over-long lines. The `DRAVIK_BLOB` macro has an `_end` declaration longer than its neighbours, with backslashes at uneven columns. The `kVersion`/`kPackedVersion` comments sit one column off. The version check in `parse_grid_table`, the `std::lower_bound` call in `find_row`, the `undecodable` lambda in `row_value`, the ASCII upper-casing ternary in `upper_geometry`, the signatures of `upper_geometry` and `get_dose_coefficient`, and the error return in `verify_embedded_tables` all exceed the limit or wrap in a way the formatter would not choose. Nothing here is a bug. The problem is that the formatter and the checked-in text disagree.

The fix is to run the project's formatter, with its existing configuration, over each file it would rewrite and accept its output. I could hand-wrap only the longest lines instead, but that leaves the files still differing from the tool, and the noise comes back on the next edit. I could also loosen the formatter configuration to match the current text, but the other files already follow the stricter layout. So the code should move to the tool, not the reverse.

Some of the formatter's choices need a second look because they touch macros or comments. Inside `DRAVIK_BLOB` the `_end` declaration gets split across two continued lines. That is still one token stream after preprocessing, so the three hidden-visibility externs are unchanged. In `DRAVIK_ENTRY` the formatter probably renders the braced initializer as `Entry { #name, ... }` with spaces. That looks odd, but the expansion is the same aggregate initialization of `Entry`. The `kAsciiUppers` initializer goes to one entry per line. That leaves the "// ligatures" comment attached only to the `U'\uFB02'` row instead of the whole group of ligature entries. The data and the array size of 10 do not change. I'll accept the layout rather than fight the tool with per-line suppression.

The same pass covers the other sources the formatter flags. It reflows the `std::lower_bound` lambda in `lookup_gamma_nuclide`, the `std::upper_bound` in `lin_lin_or_zero` and `bracket`, and the `longer` selection in `get_gamma_continuum`. It also reflows the flux ternary and the misindented `scan_thickness_fast` parameters in the scan code, the `mu_after` vector and the radius loop, the member comments of `AttenuationTerm`, and the `uncompress` call and exact-word loop in `unpack_record`. Some of these wraps turn a single-statement `for` or `if` body into a two-line body without braces. I need to check that each body is still the one statement it was before.

A few edge cases deserve care. None of the string literals change: for example, the "embedded table row '...' does not decode" text only moves across lines, and literal concatenation is not introduced. Comparisons such as `version != kVersion && version != kPackedVersion` and the `fits(kHeaderSize, count, kRowSize, total)` call keep their operands and grouping, since the wrap falls only at the top-level `||`. The conditional in `dose_coefficient_row` keeps both branches intact.

For verification, the existing tests should pass untouched, because no logic moves. Ideally the object code for these translation units comes out identical apart from line-number debug info. What actually pins the outcome down is a formatter check in dry-run, error-on-change mode over the source tree. It should report nothing after this pass and fail whenever a future edit drifts again. If such a check is not already wired into the build or CI, that is worth a look.